A bitmap font whose encoding is not Unicode, such as a KOI8-R BDF font, loads with none of its glyphs. The code's own comment says such a font is read by its character codes. Glyphs at those codes should appear, and missing codes should stay empty.

In readBitmapFont, FT_Select_Charmap is asked for FT_ENCODING_UNICODE. When that fails, the loop over codes 0 to 255 passes the raw code as the key to FT_Get_Char_Index. That only works if the face has an active charmap. FreeType probably makes a non-Unicode map active on its own only in some cases, so the lookup likely returns 0 for every code and the strike comes out empty. I could try a list of other encodings by tag, but I don't know how each driver tags a BDF or PCF registry. Taking face->charmaps[0] with FT_Set_Charmap avoids guessing. If the face has no charmaps I leave things as they are. If FT_Set_Charmap fails I return FontProblem with FontFault::NotAFont rather than an empty strike.

The test's bdfOf helper needs a registry argument so that a KOI8-R font can be written. The test should pin down that codes 65 and 200 are present, that 66 is absent, and that the pixels of 65 are exact.